The console program's platform layer hands the main program a pointer to a whole text table. It should instead say only which encoding the output wants, and leave the program to pick the texts for it. The headers live under a "console/" prefix and should be reorganised. This keeps the platform code free of the texts and lets the encoding decision stand on its own.

Today main.cpp opens its output with *streams.texts. On POSIX that pointer is &build_texts. On Windows it is either &utf8_texts or &build_texts, and the Windows code then reads streams.texts->encoding back to pick the encoder and open the console. So the platform code needs texts.h, and the encoding only exists as a field of a table. I am replacing the pointer with a text_encoding field in standard_streams and adding texts_in(encoding) next to build_texts. That way main maps the encoding to its table at the one place that writes texts. I prefer this to keeping the pointer and adding a second field, because two fields could disagree.

The main file also has to follow the flattened include paths: buffered_io.h in place of io.h, standard_streams.h in place of standard_io.h, plus texts.h for texts_in. end_of_input moves into its own header so standard_streams.h no longer pulls in loop.h. A test should pin down that texts_in(utf8) gives utf8_texts and that the other value gives cp949_texts. It should also check that a redirected Windows run under code page 65001 still gets UTF-8 texts.